When a save group's target is a fifo, device or socket, the failure comes back as a generic EINVAL. When the target is a symlink, the digest and keeping steps fail or behave wrongly. Such targets should be refused with one clear "not a regular file" error that names the path. A link target should instead be replaced by a real file, and the file it pointed to should keep its bytes.

DigestOf opens with O_NOFOLLOW, so a symlink makes open fail with ELOOP, and that errno goes out unchanged. A non-regular file found by fstat is reported as EINVAL. Both of these read like bad arguments, not like what they are. The group's copy path in CopyOld also uses EINVAL. The group checks only for directories before picking a kept name. KeepOld would hard-link a symlink, which keeps the link and not a file. I want one shared code for a non-regular target in a shared header, used by DigestOf, CopyOld and the group's target check.

In DigestOf I map ELOOP to that code and replace the EINVAL. In the group I reject anything that is not a regular file or a link. For a link I set a flag so that KeepOld skips link() and copies. The kept file is then regular, like every file a record names. The test should pin down three things. A fifo target fails the commit with that code and its path, and leaves other targets and the fifo untouched. A link target becomes a plain file with the new bytes. The file the link led to keeps its old content. Both the HardLinks and Copies variants should be run.